The main window benchmark reports only the median of its runs for start to first paint, selecting a 720p H.264 row (both new and again), and dropping 100 files. A median alone hides how fast the best run was. On a noisy machine, that makes it hard to tell whether the code is too slow or the run was just disturbed by other load. Each of these four headline lines should also report the fastest run next to the median, so a reader can compare best-case and typical timings against the stated targets.

Right now the benchmark collects per-run timings in vectors: starts, firstSelections, reselections and drops. It also gathers the per-phase breakdowns toMain, application, windows and paints. Each headline line prints only Median of its vector. Median sorts a copy and returns the middle element, or 0 when the vector is empty. Background noise usually only adds time, so the minimum is a useful companion number: it shows what the code can do when nothing interferes, and the median shows what is typical.

I'll add a small Min helper next to Median. It takes the vector by const reference and uses std::min_element, since nothing needs sorting or copying. It keeps the same convention of returning 0 for an empty vector, so a zero-run case can't dereference an end iterator. The four headline printf calls then print "min" and "median" side by side, keeping the existing targets in the text. The per-phase breakdown line stays median-only. It is there to show where the time goes, and adding minimums to it would make it cluttered without helping judge the targets. The header comment describing the output should now say minimum and median over the runs.

Because runs defaults to 5, every vector normally has entries. Still, the empty-case guard matches Median and costs nothing. The min_element call needs <algorithm>; std::sort already relies on it, so it is probably included already, but I'll check. No other code depends on these printouts, as far as I can tell. To verify, I'll run the benchmark once and check two things: each headline line shows a min less than or equal to its median, and a run count of one gives equal min and median.